Pictures are drawn on the board every frame: rotated, waved, zoomed and plain. Nothing holds the board to zero heap allocations in steady state today. A per-frame allocation in these paths would churn memory and cost frame time, and no test would notice. Once the board's working maps have grown to the sizes a game uses, repeated frames of these draws should allocate nothing. A test should hold that from now on.

The exactness tests in this file compare the board's output against a per-pixel rule. Only the pixels are checked, so a draw call that builds a temporary map or vector on each call still passes. I want a test that counts allocations around a stretch of frames. The test kit's allocation counter, pulled in through its header, gives me a count I can read before and after. The board's maps may legitimately grow the first time a size is seen, so I warm up with a dozen frames first. Then I run sixty more and expect the count to be unchanged. The alternative is asserting zero from the very first draw, which would wrongly fail on normal first-time growth.

The frame function should vary what can change the buffer sizes. It cycles the zoom through N % 4 and N % 3, varies the angle and the wave phase with N, and includes a second waved draw with a slightly narrower rect and centre. That way two shapes of the same call alternate, and a buffer that shrinks and regrows between them would show up as an allocation. A zoomed draw and a plain draw at shifting offsets cover the other paths. Since the warm-up's N values 0 to 11 cover every remainder of N % 4, N % 3 and N % 7, every zoom and plain offset the sixty frames meet has already been seen. If the count moves, the fix belongs in the draw code, probably by keeping its scratch storage as board members that only grow.